A sweep figure is drawn even when most of its samples went unanswered. A plot needs only a few answered points: two for a whole-number input, three otherwise. So a sweep where most tries failed still appears, and it looks more complete than it is. Such a sweep should be treated as having too few answers. Its figure should not be drawn, and the first sweep and any further sweep should move on to the next varied input instead. Each drawn sweep should also record how many samples it tried and how many were answered.

Right now `draw_sweep_plot` returns `std::nullopt` for every failure. That covers no outputs or shade to plot, fewer answered points than 2 (discrete) or 3 (continuous), and a flat line without shading. The callers cannot tell these cases apart, so the figure builder cannot decide whether to try the next plan. The answered-count check is also absolute. It ignores how many points were tried or how many samples the sweep refused. A sweep can pass it while most of its samples went unanswered.

I'll add `answers_enough`, which takes a `SampleTally` and requires at least half the samples to be answered (`2 * answered >= tried`). "Tried" is `points.size() + sweep.refused.size()`, so refused samples count against the sweep. The work moves into a new `draw_sweep` that returns a `SweepDrawing`: the optional parts, plus a flag that is set only when the answer ratio is what failed. The existing minimum-count check stays first. Failing it, the flat case, or having nothing to plot still gives an empty result with no flag, so those stay ordinary "draws nothing" outcomes. `draw_sweep_plot` stays as a thin wrapper so existing callers and tests keep working. A drawn sweep stores its tally in `parts.sweep_samples`. I'll also add `sweeps_with_too_few_answers`, which lists the positions of figures whose recorded tally fails the same test. That lets later stages, and probably checks, find such figures.

The figure builder has to change with this. The first sweep should move past plans flagged as too-few-answers, but only while `evaluation_allowed` still holds. A further sweep should skip flagged plans without using up one of its two attempts, while other failures still count as attempts. `FigureParts` and `Figure` both gain the optional tally field, with constructors that default it to empty. I'll keep the tally separate from the answered count returned by `answered_count`, since the ratio needs both sides.

For tests, the narrow-answerable fixture has to widen so it passes the half rule. The refinement sample positions that test expects will change with it. I'd pin down three things. A sweep answered below half yields no parts and sets the flag. One at exactly half draws and records the tally. The flag stays false when the failure is the absolute minimum or a flat line.